The option for the "ALLUpdateOK." answer only explains where those bytes sit in the 0xE6 reply. It does not say how a 2.0 bootloader behaves around it: after giving that answer to 0x11 it waits for the closing 0x12 and then restarts. The option should say so, so that device setups and tests reflect this sequence.

Today answerAllUpdateOk in Config carries a one-line note: "ALLUpdateOK." in bytes 9-20 of the 0xE6 reply. That covers the reply layout but not the protocol consequence. A 2.0 bootloader that gives this answer to 0x11 does not finish there. It expects a closing 0x12 and only then restarts. Anyone setting up a simulated device from this struct could assume the update ends at the 0x11 answer. Tests built that way would either never send 0x12 or would look for a restart too early.

I am expanding the comment into a short block above the field rather than squeezing more onto the trailing note. The default of false stays as it is. The code that emulates the 0x11/0x12 exchange probably needs a look, so that it really holds off the restart until 0x12 arrives when this flag is set with Generation::V2_0. A test should check that no restart happens between the 0x11 answer and the 0x12, and that one does happen after it.